The stave control accepts a phrase for the line exercise but never draws it. Only the single-note picture is ever painted, so the exercise shows a stave with no line on it. The screen reader also still announces the clef and the single notes rather than anything about the phrase.

The wanted outcome:
- The whole line is drawn, fitted to the control's actual size and to the current clef, including the grand staff.
- The cursor, the played notes and the note-name hints are drawn and react to the settings.
- The control announces the key, the time signature, the position in the line and the note or chord now due.

Today `ShowPhrase` stores the phrase and computes `m_phraseLayout` with `layoutLine` on `std::clamp(nClef, 0, 3)`. It then only calls `update()`, and the comment admits the line is "drawn in full later". `Draw` knows nothing of phrases: it returns early without `m_layout` and otherwise paints the single-note table picture. `m_phraseSpace` is never assigned, so `phraseSpace()` stays 0. The setters for the cursor, the played-notes flag and the hints also just call `update()`, which repaints a surface nobody refreshed. `phraseSizeHint` is a bare 160 + 180 per bar by 200, unrelated to the clef. So the cause is simply that no phrase painting exists, and the layout is computed against a clamped clef rather than `effectiveClef()`.

I'll make `Draw` branch to a `drawPhrase` path whenever `m_phraseShown` is set. The geometry goes into a separate phrase-picture module that the header pulls in: a `Fit` holding the layout, the staff space and the origin, plus a `paint` routine and `sizeHint`/`cursorBand` helpers. That way the control keeps only state and caching, and the header accessors `phraseLayout`, `phraseSpace` and `phraseOrigin` read from `m_fit`.

Fitting is not free, so `fitPhrase` recomputes only when the effective clef, the picture size or the names flag differ from what was last fitted. `ShowPhrase` and `ClearPhrase` reset `m_fittedClef` to -1 to force a refit. I'll add a `resizeEvent` override that redraws, and a `redrawMarks` override so the `ShapeMarks` setting reaches the line as well. The played-notes and hints setters now return early if nothing changed, and each setter redraws only when a phrase is shown. `ClearPhrase` becomes a no-op when no phrase is up, so it doesn't trigger a pointless single-note redraw.

Size is the subtle part. In single-note mode the picture is the table's `m_width` × `m_height`; with a line it is the widget's own `size()`. I'll introduce `pictureSize()` and use it in `paintFocus` and in the drag step, so the focus outline and the drag frame follow the real picture. Since one surface now serves two sizes, the single-note path must also reallocate when the surface's device-independent size differs, not only when the pixel ratio does. The cursor is clamped to 0..`eventCount()`. The value equal to the count means the line has been played: `eventAt` probably returns null there, and the spoken text says so. Rests and chords need their own wording. Chord notes are sorted by MIDI so they are read bottom-up and joined with "и". The focus note stored for the instrument is the first note of the current event, or -1 for none.

For speech I need names as written, with accidental and octave, not pitch-class names. So I'll add `writtenName` and `spokenWrittenName` beside `spokenName`. A double sharp, for example, is read as such rather than collapsed to another letter. The phrase value gives key, time signature, "нота N из M" and the current event.

To grey out or hide played notes, the painter has to know which event each ledger line belongs to. Otherwise a played note's ledger lines would linger or vanish independently. So `LedgerLine` gets an `event` field, defaulting to -1, that the layouter fills with `eventIndex`. A test should pin down that each ledger line in a two-event line carries event 0 or 1 and straddles that event's x. Beyond that, I'd want checks on the following:
- the cursor clamp;
- the spoken value for a rest, a chord and the played-out state;
- the written names for double accidentals;
- whether the caching in `fitPhrase` really refits after a clef change or a resize.